Today the crash reporter only produces a panic report when an uncaught C++ exception reaches terminate, and that report always gives its location as "(unknown)". Code that finds itself in a state it cannot go on from has no way to end the program with the same kind of report. It can only abort silently or throw and lose where the problem was found. We want a documented, never-returning call that takes a short description and records the caller's source location. It should send a panic report with that location, tell the user, and end the process the way abort() does.

Right now `on_terminate` does everything inline. It checks `panics` against `state->settings.panic_limit` and sets `reported`. It builds the text from `std::current_exception()` and falls back to `unknown_payload`. It then captures the stack while skipping one frame, builds `panic_text` through `panic_report` with the location "(unknown)", calls `send_and_wait(0)` and `tell_user`, and finally chains to the previous terminate handler and aborts. None of that can be reused by a caller that is not inside terminate, so a broken invariant has no reporting path.

I'll lift the reporting body into a `report_panic(text, location)` helper that both paths share. `on_terminate` keeps only the job of finding the exception text, now starting from `unknown_payload` and replacing it with `what()` when there is a `std::exception`. It then calls the helper with "(unknown)". The new entry point takes a `std::source_location` that defaults to `current()` at the call site. It formats file:line:column, calls the helper, and aborts. If `install` never ran and `state` is null, it must not touch the report path; it just aborts. Because the helper adds a frame between the trigger and the capture, the skip count for `RtlCaptureStackBackTrace` goes from 1 to 2. That way neither the helper nor its immediate caller shows up at the top of the trace.

One thing to verify is the message. The old code passed "panic: ..." into `panic_report`, but the helper now passes the bare text and keeps the "panic: " form only for `tell_user`. I need to check how `panic_report` formats the exception message so the report still reads "panic: ...". The panic limit and the single `reported` flag stay shared, so a terminate and an invariant failure in the same run still produce one report. The header declares the new function `[[noreturn]]` with the default location argument, and the test crasher gains "throw" and "invariant" modes.

The test should run both modes. For each, it checks that the exit code is 3, as from abort(), and that exactly one report arrives with exception type panic. It checks the message: "panic: boom next line" for the thrown error, showing the newline is flattened, and "panic: the list lost a row" for the invariant. It checks the location: "(unknown)" for the throw and a "crasher.cpp:" prefix for the invariant. It also checks that the note recorded earlier appears in the report.